Extend columns (the companion tables and their item columns) only work against SQLite today. When the document database is PostgreSQL, creating a companion table, adding a column, or changing or dropping one fails. The DDL uses unquoted identifiers and SQLite-style types such as "nvarchar(20) COLLATE NOCASE", and retyping relies on rebuilding the table. The same operations should work on either kind of database. Names must keep their schema spelling, and case-insensitive columns must stay case-insensitive. Without this, the PostgreSQL backend cannot host documents that define extend columns.

Right now this header says every table and column name goes through host::sqlIdent. Retyping or dropping a column is declared as a private rebuild of the whole table with the column given a type, or left out when the type is empty. The implementation includes sqlite3.h, writes the companion's key type with " COLLATE NOCASE" appended, and uses unquoted catalogue names. Undo data in the history code builds its own "type COLLATE collation" string. All of this assumes SQLite, where rebuilding a table and NOCASE are normal and identifiers fold loosely. PostgreSQL instead folds unquoted names to lower case, has no NOCASE collation, and alters columns in place.

I'll keep the component's dialect as it is: types are still written as "nvarchar(20) COLLATE NOCASE". The connection then maps that to its own declaration through db.columnType; on PostgreSQL that means the type plus COLLATE zxsystem.zx_nocase. I'd rather not teach this code two dialects. Names get quoted with host::sqlIdentQuoted so the schema spelling survives. The rebuild member becomes alter, which hands off to the connection's alterColumnStatements instead of copying tables itself. A storedColumnType helper gives addColumn, retypeColumn and the undo path the same way to spell a column's type with its collation. A companionOf accessor returns the schema spelling, or the name it would be created with, so callers can quote it correctly.

Other things need changing too. The SQLite connection needs matching columnType and alter support, and the remaining SQL in history code needs quoting. For testing, the same add, retype, drop and undo sequence should run on both backends. It should check that a NOCASE key still matches regardless of case, and that mixed-case companion names resolve.